The INI file class still calls POSIX directly. Its constructor opens the file by its raw name string, and Save() writes through mkstemp, fchmod, write, close, rename and unlink, with a local umask helper. The file cannot build or behave correctly on a platform without these calls, and non-ASCII file names may not open as UTF-8 paths. The rest of the code is moving its file access behind a platform layer. Loading and saving settings should work the same way there and keep today's guarantee: a failed or interrupted save never leaves a half-written file.

Today the constructor builds an std::ifstream straight from the file name string. Save() creates a temporary file named after the target plus ".XXXXXX" with mkstemp. It copies the old file's permission bits with stat and fchmod, or uses 0644 minus the umask if there is no old file. It then writes in a loop that retries on EINTR, closes, and renames over the target. On any failure it unlinks the temporary file and throws IniFileError. That is a fair amount of Unix-only code, and the archive extractor has its own copy of the same temp-write-rename pattern, which is also being moved into the platform layer.

I'd rather not keep an #ifdef'd copy in this file. I'll hand the whole atomic replace to a platform helper, platform::ReplaceFileContents(file_name_, Text()), and throw the same IniFileError message when it returns false. That helper has to keep what the existing code does: a temporary file in the same folder, permissions kept from the old file or defaulting to 0644 under the umask, retry on short or interrupted writes, and the temporary file removed on failure. I still need to check that the helper really does all of this. The local CurrentUmask and the sys/stat.h and unistd.h includes then go away. For reading, I'll pass the name through platform::PathFromUtf8 so that UTF-8 names map to the right native path.

Tests should cover a round trip: save, then reload and get the same text. They should also check that saving over an existing file keeps its mode, that a failed save throws "Unable to write to <name>" and leaves both the original file and no stray temporary file, and that a file with a non-ASCII name loads.